The mutation fuzz test for the RTF reader records how long its slowest input takes, measured by the wall clock. The inputs run in shards that CTest starts side by side, so on a loaded machine the wall clock stretches for reasons unrelated to the reader, and the timing can look like a slow input. The slowest-input figure should reflect only the reader's own work, so that machine load does not produce spurious reports.

Today each iteration of RtfFuzz takes a steady_clock reading before ReadRtf and its read-back checks, and keeps the largest difference in slowest. That is elapsed wall time. With ten shards running at once, plus anything else on the machine, the scheduler can leave this thread waiting for long stretches in the middle of a parse. Those waits land in slowest, so a later check on it, which I still need to look at, can fail without any fault in the reader. Loosening that limit would only hide the noise and would also hide real slowdowns, so I want a clock that stops while the thread is descheduled.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime (this needs ctime) and returns nanoseconds, and I'll make slowest a nanoseconds duration so the max works on matching types. I choose thread CPU time over process time from clock() because process time would also count work done on other threads. Time spent blocked is not counted, which is acceptable because parsing is CPU-bound. The loop, the fault cap and the count assertions stay the same. The test should still catch an input that really burns processor time, and it should no longer fail only because the shards compete for the machine.